Three faults in the main window need fixing. Right-clicking the tab of a minimised explorer restores it before the context menu opens, so the menu never offers Restore, and Restore itself only un-minimises the explorer without bringing it to the front. Home Page and Write to Developer fail silently when no browser or mail program starts; the user should get a warning naming the address so they can use it by hand. Closing the main window gives up on explorers after a fixed wait and may end while a session is still closing. It must instead wait until every explorer, including any opened meanwhile, has gone.

Today the tab bar's mousePressEvent handles a right press by calling setCurrentIndex on the tab under the cursor and then passing the event to QTabBar::mousePressEvent. The index change emits currentChanged, which probably leads to ShowExplorerOfTab. That function calls showNormal on a minimised explorer, so by the time the context menu reads the rules, the explorer is no longer minimised: Restore is disabled and Minimize is enabled. The Restore action has a second fault. It only calls showNormal, while selecting a tab also shows, raises and activates the window.

For the tab bar, I will keep the right press making the tab current, but do it under a QSignalBlocker so the restore on selection does not run. A right press will no longer go to QTabBar::mousePressEvent, and I accept the event so the context menu follows. Because the signal is silent, the form still needs to bring the explorer forward. A callback, OnRightPress, set up in the constructor, raises the explorer only when it is not minimised. I still need to check whether anything else, such as the caption, listens to currentChanged and would now miss a right-press selection. I will pull the show/raise/activate sequence out of ShowExplorerOfTab into a ShowAndRestore helper that Restore and tab selection both use.

Home Page and Write to Developer call QDesktopServices::openUrl and ignore its result. A new OpenExternalLink in its own file will call openUrl (or an injected opener for tests) and, on failure, show a warning. The wording depends on whether the scheme is mailto, and the text is selectable so the user can copy it. For the mail link I pass the bare address, not the mailto URL with its subject, because that is what a user types into their own mail program.

closeEvent currently queues close on every explorer, then spins processEvents in 50 ms slices until the tabs are empty or 60'000 ms have passed, and accepts either way. A second close during that time also just accepts. So the window can go while a worker still runs, and an explorer opened during the wait is never asked to close. I will hide the form first and ignore any nested close while m_closing is set. The waiting moves into CloseRemoteExplorers, which runs a QEventLoop driven by a 20 ms QTimer instead of a bounded busy loop. There is no timeout of its own: each explorer's QUIT is bounded by its session's inactivity limit. On every tick I queue close for any tab not yet in a QPointer list of asked explorers, and every 100 ticks (about two seconds) I clear that list so every remaining explorer is asked again. A repeated close on an explorer already closing should change nothing, but I still need to check that in the explorer itself. After the wait, the form accepts the event and emits a new Closed signal. The header has to declare it, and the program's shutdown should connect to it, which I still need to check.

The edge cases are these. The tab list may already be empty, in which case I return before entering the loop. An explorer may be destroyed while it is in the asked list; QPointer turns null, so that causes no harm. Close may re-enter from the nested loop. A minimised explorer's right press must not un-minimise it, and a left click must still restore it.

The tests should do the following. Right-press the tab of a minimised explorer and check that it becomes current and stays minimised, that Restore is enabled and Minimize is not, that Restore brings it back, and that a left click still restores after Minimize. For program shutdown, check that Main().close() returns only once no explorers remain and that Closed fires exactly once.